User-facing error messages in the file-copy code are hard-coded Chinese string literals scattered through the call sites. Examples are "无法读取文件", "无法写入文件", "无法复制媒体数据到", and the sentence saying a source file got shorter during export. The same phrases are repeated by hand across several files that do file I/O. That makes the wording inconsistent to maintain and blocks translating or adjusting the messages in one place. We want the data copier to report the same failures with the same meaning, but with every piece of message wording kept outside the copying logic.

Right now DataCopier builds its error text inline. shrank() concatenates "文件", quotedName(source_) and "在导出过程中变短了", then passes the result to damaged(Damage::fileShrank, ...). The other failure paths pass a raw prefix string to fileError or onFile together with a path. stopCloning uses "无法写入文件" for output_. cloneOrCopy and copyByKernel use "无法复制媒体数据到" for output_ when the errno is not an unsupported-copy one. copyByBuffer uses "无法读取文件" for source_ and "无法写入文件" for output_. The in-place clip code, the fd source, openClip and the plan checker repeat these same literals. So the wording lives in dozens of places and has to be kept in sync by hand.

My approach is to stop passing free-form text and pass an action instead. fileError and onFile take a FileAction value (read, write, copyDataTo, and elsewhere open and setTimes), and the helper decides how to phrase it. One-off sentences go into a small texts module for the files area, which this file includes. shrank() then calls file_texts::shrankWhileExported(source_) and keeps Damage::fileShrank as the damage kind. I prefer an enum to named string constants because the action is meaningful data. The helper can later choose word order per language, which matters here: "复制媒体数据到" puts the path after a preposition, so it cannot just be a prefix in every language. A plain constant would keep the prefix-plus-path assumption baked in.

The control flow should not move at all. The isUnsupportedCopy checks, the fallback to Method::copyFileRange or Method::readWrite, and the short-read test against piece that returns shrank() all stay as they are. Only the message argument changes. The errno passed to fileError is unchanged as well. The one thing I need to check is that the new FileAction overloads of fileError and onFile produce the old Chinese text exactly. That includes how the path gets quoted relative to the old prefix string, so user-visible output does not drift. The same swap has to happen in every other caller: the in-place clip code, the fd reader, openClip's link refusal, and the plan checker's shrink and sample-outside-mdat messages. Once no caller passes a string, the old string overloads can be removed.

For tests, I want each FileAction rendered for a sample path to match the previous literal. The fileShrank damage from a truncated source during a buffered copy should keep both its Damage kind and its text. A clone failure with a non-unsupported errno should still report the copy-to-output message for output_, carrying the same errno.